The daemon is moving from one device session to a venue of several rooms. The device-truth code keeps a private helper for serialising change events, and its name probably clashes, or reads as if it does, with event-text handling in the venue work. It needs a distinct name so both can coexist without ambiguity. The published locks, program and settings events must stay byte-for-byte the same.

Today the anonymous-namespace helper EventText only dumps a JSON object: no indentation (-1), ASCII escaping off, and error_handler_t::replace, so a bad byte in a decoded program name is replaced rather than thrown. PublishChanges uses it for three events: "locks" when the lock flags change, "program"/"current" with the decoded name, and one "settings" event per changed key (camera keys are skipped on editions without a camera). The venue service now routes every event through rooms, and a file-local function with this generic name is easy to confuse with room-level event text. If the zorvan namespace ever declares a function with the same name and signature, unqualified calls here would probably become ambiguous, because anonymous-namespace members are found alongside the enclosing namespace's.

I'm renaming it to EventDump, which says exactly what it does. Qualifying each call site would be noisier and would leave the confusion in place. The body stays as it is. I still need to check that no other call in this file uses the old name, including wherever channel_events gets built. A test should pin down that the three event payloads come out unchanged and that invalid UTF-8 in a name still gets replaced instead of raising.